The device information area on the main page is an empty placeholder. When a user clicks a device in the list, the info page is brought up, but nothing about the device appears there. The area should show the selected device's details. It should also refresh when the same device sends updated info, so the page never shows stale data. Until it does, users have no way to see the basic facts about the device they have chosen.

Right now buildForm creates a plain named widget, "widgetDeviceInfo", inside w6 below the tools bar. A comment says the table goes there later. The layout gives it stretch 1, so it takes up space but draws nothing. OnDeviceClicked switches m_stackInfo to m_pageDeviceInfo, updates the action buttons and calls setCurrentDevice. OnDeviceUpdated forwards new info to m_connector only when isSameDevice holds. None of these paths touch the info area.

I'll replace the placeholder with a real DeviceInfoWidget built in the same spot. It keeps the object name "widgetDeviceInfo", so anything that looks it up by name still finds it, and the stretch on index 1 still applies. I'll store it in a member and expose it through an accessor for tests. I'll feed it the connector, not the raw ZDDeviceInfoMap. The connector is what setCurrentDevice settles on, and it already merges updates through updateDeviceInfo. So the widget reads one source of truth instead of a map that may be partial.

The call has to come after setCurrentDevice in OnDeviceClicked, so m_connector already points at the new device. In OnDeviceUpdated it belongs inside the isSameDevice branch, after updateDeviceInfo. Updates for other devices then leave the display alone. The widget is built unconditionally in buildForm, so the calls need no null check on it. Whether DeviceInfoWidget copes with a null connector still needs a look. A test should click a device and check the widget shows its info. It should then send an update for that device and see the change, and send one for another device and see no change.